SimFaceRecords and SimAlarmHistory each carry their own identical routine for appending pending JSON lines to their file. Each routine logs a failure and keeps the lines for the next try. I want that flush-and-retry behaviour defined once, so the two stores cannot drift apart and later stores can reuse it.

Today SimFaceRecords::FlushLocked and SimAlarmHistory::FlushLocked are copies of each other apart from the log label. Each returns early when m_pending is empty or m_path is empty, then calls AppendJsonLines. On failure it logs at level 4 with the path and error and leaves m_pending intact for the next write. On success it clears m_pending. Those rules are easy to get subtly different in two places. Since AppendJsonLines already lives in this shared JSON-lines file, I'll add a sibling helper there. It takes the path, the pending vector by reference, and a label for the log message.

I choose a free function over a base class because a helper keeps each FlushLocked a one-line call. The helper has to keep the exact semantics: no clear on failure, and a no-op for an empty path. It also needs service_manager.h for ORVANE_LOG and a declaration in the header. A test should check that a failed append leaves the pending lines and a successful one empties them.